The ledger code still carries French local names such as prevu, reel, nom and numero. In places it also spells column names out as raw string literals like "Nom" instead of using the shared field-name definitions. This makes the code harder to read for English-speaking maintainers. It also risks drift if a column name is ever changed. The wanted result is consistent English naming and a single source for column names, with no change in behaviour.

In Ledger::computeTotals the optional sums are held in locals called prevu and reel. They are then copied into m_expected and m_received. Ledger::managedAccountNames finds the account-name column by comparing against QLatin1String("Nom"). The sibling code in the bank-statement and sender-line helpers already uses field::Name for that same lookup, so this spot is the odd one out. I'll rename the locals to expected and received, and switch the literal to field::Name.

I'll keep the comparison case-insensitive, so the matching rule does not change. The behaviour stays identical only if field::Name equals "Nom", which I should confirm. The same cleanup is needed in other files. The archive-to-text column lookup takes const char* names today and needs to accept QString so it can take the field constants. AccountChangeDialog::box has a parameter named field, the same name as the field namespace, so I'll rename it for clarity before it compares against field::Title. Existing tests on the totals and on the managed account names should pass unchanged. It is worth pinning down that a differently cased column header still resolves.